When the chord's numerators are subnormal, the along-the-chord hull search in narrow_by_chord currently runs through the same instantiation as the ordinary search. That shared path costs the common, non-subnormal search its inlined span-of-r code. The rare subnormal case should get its own search, so the hot ordinary path stays fast while results stay unchanged.

Today HullBound<Ordinary>::narrow_by_chord always calls hull_span with an Along{} tag when ends_above_limit() holds, whether or not Subnormal is set. hull_span is probably a template over the tag type. That means one instantiation serves both the common case and the subnormal-numerator case. Because the subnormal callers share that instantiation, the compiler probably weighs them when deciding whether to inline r's span computation, and the ordinary search loses that inlining.

I'll add an empty SubnormalAlong that derives from Along. It inherits kHighest, kLowest and the numerator function, so the arithmetic is identical. Only the type differs, which forces a separate instantiation. Narrow_by_chord then picks SubnormalAlong{} when Subnormal is true and Along{} otherwise. I still need to check whether hull_span or anything it calls dispatches on the exact tag type, for example through a specialisation or an is_same check on Along. If it does, the derived type would miss that path and the results could change.

A test should confirm that reach.branches and the resulting span are identical for subnormal and normal chords compared with the old behaviour.